The command-line hex decode of a JT808 frame, meaning decode_808_hex and parse_808_hex, is declared in the kq4g location-parsing header. That is device-protocol code, and printing to standard output is a startup concern. The decode should sit with the command-line handling, and the protocol header should stay free of string and CLI concerns.

Today the kq4g parsing header declares parse_location_report and parse_7e_location. It also declares decode_808_hex, which turns hex text into the one-line position text, and parse_808_hex, which prints that text and a newline. That is the only reason the header includes string and string_view. The startup runner calls kq4g::parse_808_hex when parse_cli asks for a parse. The test reaches both functions through kq4g, and the fuzzer reaches decode_808_hex through kq4g. I want them declared in the startup namespace next to parse_cli, with their comments unchanged. The comment on parse_808_hex matters: a failure is returned, not printed, so run still decides the exit status.

Keeping the functions in kq4g and just forwarding would leave the layering as it is, so I move them instead. After the move the kq4g header keeps only cstdint and its protocol includes. The startup cli header needs string_view and util/result.hpp. The runner drops the kq4g:: prefix. The HexDecode tests and the parse_0200 fuzzer include startup/cli.hpp and call startup::. The definitions probably need to move to the startup sources, which I still need to check. The tests should keep pinning the exact output line, the "Odd number of digits" error, and that nothing is printed on failure.